The protected-path check that guards leftover deletion can be bypassed by other ways of writing a folder's name. "C:\Windows." or "C:\Users\User\Downloads. " opens the protected folder but is not judged protected. Network paths that reach this computer's own disks, such as \\localhost\c$\Windows or an administrative share on any server, pass as deletable. The Recycle Bin and System Volume Information are not covered. Other users' Desktop or AppData, profiles outside C:\Users, AppData\Local\Microsoft and the Temp folder are also deletable. Every spelling Windows resolves to a protected folder has to be refused, because a wrong match deletes user or system data.

Today isProtectedPath normalises the path: separators become '/', empty, "." and ".." components are resolved, ASCII is lower-cased and 8.3 names are expanded. It then checks a drive root, the Windows and Program Files trees, the Users and ProgramData roots, a bare folder directly under drive/users, and the well-known shell folders with the folders that hold them. The normaliser keeps components exactly as written, so "windows." never equals "windows". A UNC path gets an empty drive, so the system-folder checks compare it against "/windows" and never match. It therefore falls through as deletable wherever it points.

I fix spelling in the normaliser rather than adding more cases to the checks, so that every rule sees one canonical form. Windows drops a single trailing dot from an intermediate component ("Users." is Users, while "a.." stays as written). It strips every trailing dot and blank from the last component. I apply that before the ".."/"." handling and skip it for those two literals, so they are not damaged. One case needs care: a last component of "..." trims to empty and is then skipped. That makes "C:\Windows\System32\..." land on system32, which is what Windows does.

Network paths get their own branch before the drive logic. The path is protected when the server is empty, when the share ends in '$' (C$, ADMIN$, on any server), or when the server is this computer. "This computer" means localhost, a 127.* dotted address, the IPv6 loopback literal name, or %COMPUTERNAME% alone or followed by a domain. An ordinary \\server\share\App must stay deletable, and so must the bare share. The drive branch can now always take the first two characters as the drive. To the system trees it adds $recycle.bin and system volume information.

For profiles, protecting only drive/users/<name> is too narrow. I collect the user's own profile through getFolderPath(kCsidlProfile) and every ProfileImagePath under the ProfileList key in HKLM. I also treat the first three components of any path under drive/users as a profile. Inside a profile, the folders protected are the profile itself, its direct children, AppData's Local, LocalLow and Roaming, and Local's Microsoft, Packages, Programs and Temp. Anything deeper stays deletable, such as AppData\Local\App or Downloads\App. This also covers other users' Desktop, and profiles like D:\Profiles\Kim. One thing still needs a look: whether readRegString expands the %SystemDrive% that ProfileImagePath often holds. An unexpanded value normalises to nothing and would be skipped silently.

The Temp folder joins the well-known list through %TEMP% and %TMP%. The expansion helper returns empty when the variable came back unchanged, so an unset variable does not add a literal "%TEMP%". I factor the normalise-and-fold step into one helper because shell folders, registry profiles and Temp all need it. The header comment has to describe the new coverage. The rules-table test must move AppData\Local\Microsoft from deletable to protected, since it now is.

Tests should pin the spellings themselves. Each protected path should be checked as written, upper-cased, lower-cased and with forward slashes. The cases are trailing dots and blanks, mixed separators like "\/localhost", the bare "\\" and "//", and the \\?\UNC and \\.\UNC prefixes. The fixture machine needs a computer name, a TEMP value and a ProfileList entry on another drive. The test must show that the computer name matches with a domain suffix, and that admin shares on a foreign server are caught. It must also show that plain shares and folders inside protected ones remain deletable.